In stem naming, a photo whose stem sidecar would clash with another's gets a sidecar named in full, but that full name can still be someone else's stem sidecar. With IMG_0002.NEF, IMG_0002.HEIC and IMG_0002.HEIC.NEF in one folder, the HEIC falls back to IMG_0002.HEIC.xmp, which is also the stem sidecar of IMG_0002.HEIC.NEF. Two lines then write one sidecar, and one photo's metadata silently overwrites the other's. Such a line should be refused, with a note naming the row that already owns that sidecar name. Full-name naming, where the clash cannot arise, should stay as it is.

nameSidecars already sees two kinds of clash. The first is a stem sidecar that would share its name with a copy being saved. The second is two photos that would want the same stem sidecar. In either case the photo gets a sidecar of its full name, and it is noted as SidecarNamedInFull. That fallback is assumed to be free, and it isn't. IMG_0002.HEIC is renamed to IMG_0002.HEIC.xmp because IMG_0002.NEF holds IMG_0002.xmp. Yet IMG_0002.HEIC.NEF, by its stem, also wants IMG_0002.HEIC.xmp. Nothing compares the final sidecar names across lines, so both lines plan to write the same file.

Renaming again, say to a numbered form, would only move the problem and invent names a user would never look for. The comment on the method already promises a fallback to the full name, and beyond that I'd rather refuse. So after the existing naming pass I add one more pass over all lines in order. It keeps a map from the cleaned sidecar path to the cleaned output of the photo that first claimed it and that line's row, taken from app.Data.row(L). When a later line meets a sidecar already claimed for a different output, it gets sidecarProblem set to SidecarNameTaken, and the detail is the owning row. The first line wins, which matches how copies are already handled: the row of the first line saving it.

There are edge cases in that pass. Lines with no sidecar, with a sidecar problem already, or with a nameProblem on their output are skipped. They will not write anything, so they should neither claim a name nor be refused over one. If two lines resolve to the same output, as copies of one photo do, they share the sidecar legitimately, so I only refuse when the owner's output differs. I compare cleaned paths on both sides so that spelling differences in the paths don't hide a match or create a false one. The refused line writes nothing, neither its copy nor a sidecar, so IMG_0002.HEIC.NEF does not appear in the folder.

SidecarNameTaken already exists, but its comment says the detail is the row whose copy of its photo has the name. Now it can also be the row whose sidecar has it, so the comment in the enum should say "output (a photo's copy or sidecar)". The header comment on nameSidecars should also say that a line whose sidecar still meets another's is refused.

In the engine test I add IMG_0002.HEIC.NEF as a file and a row captioned "clash". In the Loose/Stem case its expected note is SidecarNameTaken. Its sidecar IMG_0002.HEIC.xmp stays the HEIC's, and no extra file appears in the listing. CheckBatch should report line index 9 with detail "6", the row of the HEIC line once the header is counted. In the Exact/FullName case the new line is clean. It produces IMG_0002.HEIC.NEF.xmp, and the folder listing gains IMG_0002.HEIC.NEF and that sidecar in sorted order. That pins down that the refusal happens only when names truly meet.

The export check lists every file it leaves out. The new NEF is the same fake bytes as the others, so probably it is left out as ReadFailed between IMG_0001.NEF and IMG_0004.NEF. I add it there so the expected list stays complete.